When the NTRIP source given with -rtcmsrc cannot work (no port, a non-numeric or out-of-range port, no mount point, or not a source string at all), the program starts anyway and keeps retrying the connection forever. Today a bad value should instead be refused at startup with a one-line explanation and exit status 2, like any other bad flag. A second problem is that when the password contains "/" (or "@"), masking fails and the password appears in full in messages. It must always be hidden, including in that error line.

MaskNtripSourcePassword currently skips an optional scheme prefix and cuts the string at the first "/" after it. It then looks for the last "@" in that first segment and replaces everything between the first ":" and that "@" with "***". This fails when the password contains "/". The first segment then ends inside the password, so either no "@" is found and the whole string comes back unmasked, or the wrong "@" is used. A password may also hold "@" and ":". The parser cannot split such a string correctly, but the masker still has to hide it, because the password leaking into a log matters more than the parse failing.

I want to locate the credentials boundary more carefully. I'll walk every "@" after the scheme and keep the last one that looks like the start of a caster address: a "/" somewhere after it, and a segment up to that "/" that has a ":" and no further "@". If no "@" passes that test, I fall back to the old rule, the last "@" of the first part, which is where the parser looks. The password then starts after the first ":" before that "@", because a user name cannot hold ":". An empty password, where the colon sits right before the "@", stays unchanged. A string with no credentials is also returned as is. I'll pull this boundary search and the scheme check into small helpers, because the new validation needs the same boundary.

The validation exists so the caller can refuse a hopeless source at startup instead of letting the dial loop retry it forever. The run path will call it only for a non-empty source, so a run without arguments behaves as before. On failure it prints the masked string and the reason to stderr and exits with status 2. The checks run in this order:
- If the credentials boundary lies after the first "/", the user name or password contains "/", which the parser cannot carry. I say so explicitly rather than reporting a confusing missing port.
- If parsing leaves both the address and the mount point empty, it isn't a source string; the message shows the expected form.
- The address must end in a ":" followed by something.
- That port must be all digits and in 1 to 65535. I reject more than five digits before calling stoi, so a huge number cannot overflow. A leading-zero port such as "00080" still reads as 80.
- The mount point must not be empty.

I could leave all of this to the dial path, which probably also gets clearer failure reasons now. But a malformed string will never start working, so retrying it forever only hides the mistake. Putting the validation inside ParseNtripClientConnectString would change what the parser returns for existing callers, and I'd rather not do that.

Tests should cover masking of a password containing "/", "@" and ":". They should check that a plain user:password@host:port/mount still masks as before, and that an empty password and a string with no credentials come back untouched, with and without the scheme. For validation, they should check each message: a "/" in the credentials, garbage input, a missing port, a non-numeric port, 0, 65536, a six-digit port, a missing mount point, and a valid string returning no error.